When a saved dialog size, for example the one in DlgDefValSetup's state text, is larger than the screen, the dialog is cut down so that its client area equals the screen's available area. The window frame then spills past the work area, and the buttons at the bottom right can end up out of reach. Oversized sizes should fit the whole framed window, frame included, inside the available area.

Today DlgDefValSetup::FitScreen bounds the client size by the parent's screen, or the primary screen, using availableGeometry().size(). It ignores the title bar and borders, so a client area exactly as big as the work area leaves the frame outside it. Other dialogs carry their own copies of this fitting: DlgDataTableFind clamps its frame edge by edge, and there are two LiesOnAScreen helpers. Rather than correct FitScreen alone, I want one shared placement routine that accounts for the frame margins, so this dialog and the others behave alike. The constructor and SetDialogState would both go through it with the current pos() and the requested size. FitScreen and the QScreen and QGuiApplication includes go away.

The test in OptionsDialog keeps the 99999 case. It should now expect the widget size grown by the frame margins, which I read through the shared margins helper, to equal the available size. Normal sizes such as 701 by 602 still come back exactly. Frameless or offscreen platforms have zero margins, and the check should still hold there.